The skinned key-setting pages each repeat the same small helpers: the left-aligned label text, the rectangle built from skin edges, and the confirm/cancel key test. These sit alongside helpers for aligned text that the pages do need. The shared pieces should live in one place each. The remaining helper should say plainly what it does, so that new pages stop copying the boilerplate.

Today this helper file offers, among other things, three helpers. One is an `edges` function that turns left/top/right/bottom into a QRect. Another is `drawSkinText`, which draws one line of Arial 14/300 with the caller's alignment and elides it with an ellipsis on the right. There is also `isConfirmOrCancelKey` for Return, Enter, Escape and Space. The pages call `drawSkinText` with the same left-aligned, vertically centred alignment again and again. The key test and the rectangle builder also belong to more than these pages. The pages are starting to include windows/PageText.h and windows/SwallowedKeys.h and to use `skinRect` in place of `edges`. So I drop `edges` and `isConfirmOrCancelKey` here and leave them to those headers, which still need a look to confirm they provide the equivalents.

I rename `drawSkinText` to `drawAlignedText` and keep its body as it is. The new name makes clear it is for centred or right-aligned text, while plain left labels go through drawPageText. Every caller of the old names must move over, including the paint code in CDlgSingleComb and CDlgMacro. Tests should check that elision and alignment are unchanged. They should also check that the same four keys are still swallowed.